Callers outside this process-handling file cannot reap a child they start and then stop waiting on. A background JuiceFS mount is started and the caller may give up before the command ends, so it needs to hand the pid off without blocking and without leaving a zombie.

Today `reap_in_background` sits in the anonymous namespace, so only code in this file, such as `Child::hand_to_reaper`, can use it. It starts a detached thread that calls `waitpid` on the pid and retries on EINTR. If `std::thread` throws `std::system_error`, it waits inline instead, since a late return is better than a zombie. The mount path is moving from run-to-completion to start-and-decide, with readiness judged from the mount table, so other code will probably need to reap a child it has stopped tracking. I still need to check whether that code holds a `Child` it could hand off or only a raw pid.

I take the function out of the anonymous namespace, define it after `hand_to_reaper`, and declare it in the header next to `wait_status_text`. The header comment states the contract: the pid is our child, it may still be running, and it is reaped on a detached thread. The thread-creation fallback stays. A test should confirm that after the call, the child ends up reaped and no zombie remains.